When someone pairs this device from the command line with `textsnap pair`, or forgets the pairing there, the tray window that is already running does not learn of it. Notes that a refused sign-in held back stay waiting until the window is restarted. The running window should pick up a pairing saved to the settings file, say it is paired, and send what it held. When the token is cleared elsewhere, it should go back to the ID and password without a balloon.

Today the window reads the token from the settings file only when it starts. A capture made with a wrong password sits in the outbox with delivery held. If `textsnap pair` then writes a capture-scoped token into the ini file, the window keeps acting as though it is unpaired. The command line and the window do share the settings file, so the window needs a way to re-read it when it is told that the pairing changed.

I'll give the form an entry point, TakePairingFromSettings. The pair command, or whatever signals the window, can call it. It loads the settings and compares the stored token with the one the form holds. I prefer an explicit call to watching the file, because it is easy to drive from a test and it avoids polling. When a token newly appears, the form should adopt it and show the same "paired" balloon the in-tray pairing flow shows. It should also lift the hold so the outbox drains, and the "sent: 1 kept note" balloon follows. When the token is cleared, the form drops back to the ID and password. That path shows no balloon, because the user forgot the pairing on purpose elsewhere. If the token is the same as before, the call should probably do nothing.

The test creates a token through the store and saves it into ini.ini, then clears any earlier balloons before calling the method. It asserts Paired(), that the held text arrives for cy, that the outbox is empty, and the exact two balloons. It then clears the token and checks that the form is no longer paired and that no balloon appears. The command-line pair path still needs a look, to make sure it notifies the running window.